The `Encoding` enum, which tells a scene file's binary from text encoding, is defined in the parser header. Code that only needs to name an encoding, such as the reader's sources, has to pull in the whole record parser to get it. Move the enum into the public encoding header alongside the write primitives. The parser and everything else should reach it from there, with no change to the enum's values.

Today `Encoding`, with Binary, Text and Unknown, is declared in the parser header. Its comment explains that the binary header is 04 00 00 00 and the text header is the line "4". At least one other file includes `cwscene/RecordParser.h` only for that enum, and says so in a comment. The enum's home is the place where the two encodings are described, `cwscene/Encoding.h`. That header is turning into a plain public interface: the write primitives become exported `CWSCENE_API` functions, and the inline fast path moves into an internal detail header that the record writers now include. Because the public header no longer carries that inline machinery, the enum can live there cheaply.

So I delete the enum from the parser header and include `cwscene/Encoding.h` there. Every user of `scenefile::Encoding` through the parser keeps compiling unchanged. I also point the parser's doc comment at the new location, and switch the sources file's include to the encoding header. The enum's name, namespace and values must stay identical, because the parser's interface mentions it. What a test should pin down is that the header, when included alone, compiles and exposes Binary, Text and Unknown. Existing encoding-detection tests should keep passing unchanged.